The camp change messages still carry their Afrikaans wording inline. Each text helper branches on the user's language and glues English and Afrikaans fragments together by hand. This happens for "already in that camp", the later-transaction and bought-later refusals, their short group reasons, the nothing-moved refusal and the "camp change posted" note. The same pattern is being cleared out of the out-group, purchase and year-end code. The camp change texts should also come from the shared English-keyed message catalogue, so translations live in one place and a wording fix does not need edits in two languages scattered through the code.

Today every message helper in this file, from alreadyThereText through groupCampChangePostedText, calls userReadsAfrikaans() and returns one of two hand-concatenated strings. The animal code and the date text from dateText are spliced in at fixed points. The nothing-moved refusal passes both kNothingMovedText and kNothingMovedTextAf to PostingResult::refused. That means the Afrikaans wording is owned here, and a change to either language means editing paired literals that can drift apart.

The cleaner way is the message catalogue in platform/base/message_texts.h. It lets userText take the English sentence as the key, with %1 and %2 placeholders and a list of values, and return the wording in the user's language. Placeholders matter because word order differs between the languages. In the Afrikaans bought-later text the animal comes first and the date sits mid-sentence, with the verb at the end. Positional %n lets the translation put each value where it belongs. Keeping a two-argument refused overload for kNothingMovedText would be the shortest edit, but it keeps the Afrikaans constant alive. Passing userText(kNothingMovedText) lets the English constant serve as the key, and the Afrikaans then has to live in the catalogue, probably in messageEnglish or its counterpart. That still needs a look.

The catalogue needs an entry for each new English key, carrying the Afrikaans this file used to hold. The keys are the already-there line, the transactions on/after line with its "|" separator, the bought-on line, the three short reasons and the posted note. The "|" in the later-line text has to survive as is, since it probably marks a line break in the message box. I keep the same numbering as the English order: %1 is the date and %2 the animal in laterLineText, and %1 is the animal and %2 the date in boughtLaterText. The Afrikaans entries must use the matching numbers. The old laterLineText output had "on animal " followed by "| No camp change", so the new key keeps that exact spacing to preserve the visible text.

In groupCampChangePostedText I keep the clamp through std::max(moved, 0) before animalsText, so a negative count still reads as zero. Only the sentence around it moves into the catalogue. The user_language include may become unneeded here. Other files have already switched their include to message_texts.h, so I'll check whether anything still calls userReadsAfrikaans in this file before dropping it.

A test should pin each helper in both languages. For example, boughtLaterText with a known animal and date should give the exact English sentence and the exact Afrikaans one with the values in the right places. laterLineText should keep its "|". groupCampChangeResult with moved == 0 should yield the translated nothing-moved refusal. A missing catalogue key should be caught, ideally by a test that every key used here has an Afrikaans entry.